When a user preset file is corrupt, empty or unreadable, the preset browser handles it badly. Choosing it from the menu does nothing and gives no sign of why. The next and previous arrows land on it and stop there, and every later press in that direction retries the same bad file, so the user is stuck. The arrows should step past presets that cannot be loaded and go on to the next one that can. Both the menu and the arrows should show a clear status, in the error colour, that names the file that failed to load.

Right now Kestrel::LoadPreset returns void. It returns early and silently in every failure case: a negative index, an index past the user list, a file that reads back as no bytes, and bytes that ReadStateChunk rejects. Neither caller can tell whether anything happened. The menu path finds the file in UserPresetNames and calls LoadPreset without checking its result. The arrow control's OnMouseDown computes ((c + direction) % n + n) % n and loads that entry. A failed load leaves CurrentPresetIndex unchanged, so the next press computes the same target and fails again. That is why the arrows stall on a broken file.

The root problem is the missing result, so LoadPreset should return bool: true when ApplyPresetRecord ran, false on each early return. I considered having the arrow code pre-validate files itself, but that would duplicate the read-and-parse logic and could drift from what LoadPreset actually accepts. Returning the outcome keeps a single source of truth.

For the arrows, I loop k from 1 to n, trying c + k*direction wrapped into range, and stop at the first success. Factory presets always load, so in practice the loop ends at the latest when it reaches a built-in preset. The n bound caps it at one lap in any case. I count failures and remember only the first failed name. The message reads "Could not load “X.chpreset”" plus " and N more" when more were skipped. The arrows don't own the status line; the preset Dropdown does. So the arrows search the UI's controls for the dropdown whose IsPresetMenu is true and call SetStatus on it. The menu path calls SetStatus with UnloadableMessage(fileName, 0). I take a copy of UserPresetNames before looping so the failed name comes from the same list that n was computed from. A built-in index can't really fail, but I name it through PresetNameAt anyway so the indexing stays total.

Edge cases to cover. Starting from a custom sound (c < 0) keeps the existing mapping to -1 or 0 before stepping. A broken file just before the wrap should carry the search onward, including from the last user preset back to "Init". If every user preset is broken, the search should end on the nearest factory preset in each direction. A failed load must not mark the preset as modified or change any parameter. The existing KestrelPresets test that loads a malformed preset should now assert the return value in both its success and failure cases.

The tests should pin down several things. A clean step shows the plain name. With one broken file, the arrows jump over it in both directions and report it. With two broken files before the wrap, the message says "and 1 more". With all three broken, the message says "and 2 more" and the arrows land on index 14 or 0. In every failure case the status is shown in ColorCoral and IsPresetModified stays false. Choosing a broken preset from the menu should keep the current index and kMix unchanged and show the message for that file. The broken files should include both an empty file and one with garbage bytes, so that both the empty-read path and the parse-failure path are exercised.